The sample selection window keeps its grid's columns fitted to their contents the whole time, even while the window is hidden. With up to a thousand rows, every change to the samples makes the grid re-measure all the row texts, which is wasted work when nobody can see the window. The columns should fit their contents only while the window is shown. They should keep their widths while it is hidden, and when the window appears they should fit the samples it then holds.

Right now buildWindow sets DBGrid2's horizontal header to ResizeToContents once, and it stays in that mode for the life of the dialog. DeletionScope already works around the cost for one case. It switches the header to Interactive while samples are deleted, then switches back to ResizeToContents in its destructor so the columns fit once at the end. The same cost hits any other change to the samples made while the dialog is hidden, because ResizeToContents re-measures up to a thousand rows after every change whether the window is visible or not.

I'll put the choice of resize mode behind one helper, fitColumns(bool), with the explanatory comment moved there. buildWindow starts the grid in Interactive. showEvent turns fitting on before FormShow, so the window fits whatever samples it holds when it appears. A new hideEvent override turns fitting off again. DeletionScope keeps switching to Interactive on entry, but its destructor must not force fitting back on blindly: it restores fitting only if window.isVisible(). Otherwise a deletion run while hidden would leave the hidden grid re-measuring. setStretchLastSection stays as it is. I prefer this over sprinkling more Interactive/ResizeToContents pairs around each bulk operation, because visibility is the real condition and one place decides it.

The header file needs declarations for hideEvent and fitColumns. A test should check that the header mode is Interactive after construction and after hiding, and ResizeToContents after showing. It should also check that a DeletionScope ending while the dialog is hidden leaves the mode Interactive, and that one ending while it is shown leaves it ResizeToContents.